The general exceptions header declares exception types that belong to other modules. EnParam is about process parameters and EnField is about dataset fields. Because of this, the low-level error header has to know about higher-level classes. Each exception should be declared next to the class it describes, so the exceptions header stays generic.

Right now EnParam sits in the shared exceptions header alongside EnField. Each has a forward declaration of the class it refers to, TnpqParamItem or TnField. The only reason that header knows about process parameters and fields is these two classes. The rest of what is visible there, such as the SQL error carrying FSqlState and FSql, is general. As part of a wider cleanup I'm moving each exception to the header that owns its subject. EnField goes to the field header. EnParam comes here, to the parameter-item header, declared just before TnpqParamItem with a forward declaration so the member pointer still compiles.

This header now has to include the exceptions header itself so it can get EnErro. The declaration stays exactly the same, and so does the constructor that takes the item and a message. Its definition is probably still in the exceptions source file. I need to check whether that file now needs this header, or whether the definition should move to this module's source file.

Any code that throws or catches EnParam while including only the exceptions header will stop compiling. Those places need to include this header instead. A build of every file that uses EnParam is the real test. A small check that throwing EnParam still gives back the right Item() and Alias(), and is still caught as EnErro, would pin down the behaviour.